When a handler holds a link guard and a "Close" followed by a new "Open" happens during one of its waits, the guard correctly stops sending, but it still writes into the shared state. It records the last command, clears the received text, and stores an empty reply. Those writes overwrite what the new link's own handlers recorded. A stale guard should leave every shared variable untouched, not only the port.

Today the LinkGuard methods check up() only after some of their side effects. send_mivo_command stores last_command before it bails out. get_mivo_response builds an empty Reply when the link is not up and then still copies its rx_text and value into c_.vars. Check_MIVO_response clears rx_text and last_command and writes the new command before it checks. empty_receive_buffer clears rx_text before checking. A guard taken before a reopen is stale: up() is false while the exchange reports link_up. Yet it still clobbers last_command, rx_text and reply_value that now belong to the new session. The fix is to move the up() test to the very top of each method and return the default value early, so that a stale guard touches nothing. I prefer this over guarding each individual write, because one early return per method is easier to check. The callers only look at the return value anyway: an empty Sent or Reply, false, or an empty string.

The existing stale-guard test already asserts no writes, no reads, and that Timer1 is inactive. I'll extend it. It will seed last_command with a marker value before bumping link_session, then assert that the marker survives the stale calls. The station sweep probably wants a matching comment, since a Close plus a new Open between probes ends the sweep. Separately, save_click's broadcast decision is moving to a recorded broadcast_selected flag, which is set in set_station_click.